Today `convert` saves the image as loaded, even when the output format cannot hold what the image has, such as alpha in JPEG. Nothing says what was lost, and the user has no control over it. Convert should bring the image to what the output format holds and report any loss. Users should be able to choose the colour that transparency is flattened onto (`--background R,G,B`), turn EXIF-rotated photos upright (`--auto-orient`), and ask GIF to keep truecolor (`--option gif=truecolor`).

The request struct now holds the frame, the quality, the codec options, the operations, and the two paths. Every `--option` goes straight through ParseCodecOption into codecOptions, and ParseConvertArguments knows no flags. The request therefore cannot carry a flatten colour, an orientation wish, or a "keep it as it is" choice, and the save step cannot act on any of them. I add `background`, which defaults to white (255,255,255), an `autoOrient` bool, and `keptAsIs`, a list of format ids. The fitting step later decides per output format whether the image is left as it is.

A name like "truecolor" is not a codec option value. It should not go through ParseCodecOption alone, so I declare ParseConvertOption next to it. That function tries the format's keep-as-is name and records it in keptAsIs. Anything else falls back to the normal option path. ParseCodecOption stays as it is for the other callers.

Tests should reject colours with two or four parts and channel values above 255. They should reject `--auto-orient=1`, since it is a flag that takes no value. Help should list `--background R,G,B`, `--auto-orient` and truecolor.